When the collector places some of a stamp's lines by hand, the printed certificate gives no sign of it. The figures look as if they were all measured automatically. The certificate should name the hand-placed lines under the figures, and it should add nothing when no line was placed by hand.

Today LayOutPage prints the ratios block under the figures: "Left: … Right: …" at R9 + s and "Bottom: …" at R9 + 2 * s, centred at xV. It has no way to say that any figure rests on a line the user set by hand. Now that lines can be placed by hand, a reader of the certificate should be told which ones they are. I'm giving the certificate data a string, m_strHandLines, that holds the names already joined, probably from the hand lines' Names(), for example "left frame, bottom edge". The layout then only decides whether to print it. That keeps the naming and ordering in one place, not in the certificate code.

When the string is empty nothing is printed. When it is set, "Lines placed by hand: " plus the names goes centred at xV and R9 + 4 * s, which leaves a gap row after the bottom ratio. The test pins down both cases. With no hand lines, no item contains "placed by hand". With names set, the exact text sits centred at x 3715 and R9 + 4·S. The code that fills m_strHandLines from the grading still needs a look.